The subscriber registry window's tests carry more weight than they earn. Checking that several fields are blank takes a loop that stops at the first non-blank field, so a failure never shows the whole state of the form. A few assertions also re-check things that are probably pinned elsewhere: the message box title and a saved city value. The contacts-button and period-arrow checks are two tests that build the same bench and show the same code. The suite should read tighter and report failures more usefully, with no loss of coverage.

Right now, the blank-queue-row case and the case after "Cancella" both check for empty fields by looping over a list of names. Each pass does a QVERIFY2 on `b.testo(campo).isEmpty()` with the field name as the message. When one field is left filled, the run reports only that name and stops. It says nothing about the other fields or about what text was left behind. The bench already has `testi`, which returns a list of field texts and is used elsewhere in this file. Comparing `b.testi({...})` with `QStringList(5, "")`, or `QStringList(4, "")` after the delete, gives one line per case. A failure then prints the first position where the lists differ, with both texts at that position. A null QString from `testo` compares equal to an empty one, so switching from isEmpty to equality with "" should not turn a passing check into a failing one.

Two single assertions look like duplicates. One is the title "Anagrafica Utente" on the first message in the duplicate-matricola test. That test really cares about the message texts, and those stay. The other is the direct read of "Città" as "L'Aquila" straight after saving in the apostrophes test. That test goes on to find the record again in a fresh window by its code, which probably covers what was stored more realistically. I still need to confirm the title and the city are pinned somewhere before I drop them. This matches the direction of the other test files, which are losing window-title and header checks that other tests already cover.

`contattiApronoIlCodiceMostrato` and `frecceDelPeriodoSommanoSenzaScendereSottoZero` each build a Banco and show code "2". I want to merge them into one test, with a comment saying what it covers: the contacts button sends out the shown code, sends nothing when no code is shown, and the period arrows add up and stop at zero. The inline comment on the first SSCommand1 press moves into that heading comment.

The risky part of the merge is ordering. In the joined test, the arrows run after SSCommand1 has been pressed twice. Pressing it should only emit `apriContatti` and leave Sopravvivenza alone. Even so, the expected "13" after the first step down relies on that. If the button did touch the period fields, the merged test would fail where the separate one passed.

Nothing outside this file has to change for this. `testi`, `mostraCodice`, `premi` and `c<>` are all existing bench helpers. The tests should pin down that every listed field is blank, as a whole list, in both the queue-row and post-delete states. They should also pin down that the contacts signal carries "" and then "000002", and that the arrow sequence keeps its current expected values.